The real-device test for each kind of output only checks that nothing is reported after attaching. It does not confirm that the headphones really landed on the device the setup asked for, or that neither output came up silent. A quiet fallback could therefore slip past. The test should pin down both.

Today the test builds the outputs from `c.setup`, attaches the engine, and checks only that `reporter.told` is empty. After that it sleeps and plays tones. An empty reporter says no warning went out. It does not prove which device carries the phones, or that main and phones are both live. I want the test to ask the outputs for their state right after attaching. It should check that `state.phones` equals `c.setup.phonesDevice` and that neither `mainSilent` nor `phonesSilent` is set. That reads the outcome directly instead of inferring it from the absence of messages. It is also checked early, before the two-second wait and the tone checks, though an `EXPECT` failure does not stop the test there.

In the other test file, the fake-card test of a stalling headphone device is being dropped. The ring test's comment now covers it: a device that stalls holds nothing up. So real devices carry more of this checking, which is one more reason to tighten the assertions here. This relies on the outputs object exposing an `OutputsState` through `State()` with those three fields. That accessor and its fields still need a look to be sure they exist and are filled in after `attach`.